Every file service on Windows carries Wine in it. `fileExists`, `entryKind`, `renameFile`, `File::openForUpdate`, the leftover opening and `FolderRenames` each ask `runsUnderWine()` and branch into dangling-link probes, Unix-link checks, case-blind name handling and /proc scans. Plain Windows code is hard to read, and the Wine rules are spread across many call sites. I want plain Win32 calls that know nothing of Wine. Wine's extra rules should be gathered in one variant of the held folder that builds on the Windows one. Behaviour under Wine and on Windows should stay as it is.

Today this file mixes two platforms. `fileExists` and `entryKind` fall back to `isTakenUnseenUnderWine` when the attributes are missing. `entryKind` also turns a regular file into a Link when `isUnixLinkUnderWine` says so. `prepareRename` and `renameEntry` take a nullable `WineFolder*`, and `renameFile` builds one on the spot whenever `runsUnderWine()` is true. `File::openForUpdate` refuses a file that `isOpenElsewhere` finds mapped by a Unix process. `openLeftover` rejects Unix links. `FolderRenames::Held` keeps an optional `WineFolder` and an identity that are filled only under Wine. The process-wide question is asked again and again, deep inside helpers.

I'll split it on the held folder. There will be a Win32 variant of the held folder, which opens the folder with `ShareReadWrite` so it cannot be moved or removed, and a Wine variant derived from it. The Wine variant overrides only what Wine changes: `kindOf`, `exists`, `rename`, `isStillAtItsPath`, `isWritable`, `openForUpdate`, `openLeftover` and the unseen-name probe. The choice between the two is made once per operation, in the Wine-side file. I prefer this to keeping the `WineFolder*` parameter. That parameter already showed the shape, but it still leaves each free function deciding, and the null checks leak into every caller. With a subclass, the Win32 code reads as if Wine did not exist.

The free functions then lose their Wine branches. `fileExists` only compares the attributes with `INVALID_FILE_ATTRIBUTES`. `entryKind` returns `kindOfOpened` directly. `prepareRename` takes two paths and returns a `PreparedRename` that now also carries the entry's kind, so an override can look at that kind without opening the entry again. `renameFile` becomes prepare then `renameThrough`. `File::openForUpdate` just opens shared with readers. `FolderRenames`, `openLeftover` and `moveToPrivateName` leave this file, and `File::isOpenElsewhere` goes away, because the Wine folder checks `isMappedByAUnixProcess` on the native handle itself. One consequence needs a look: a bare `renameFile` or `entryKind` no longer guards against Wine. I have to check that every caller that can run under Wine goes through the held folder.

`TemporaryFile::putInPlace` is the awkward case. For `Placement::Beside` it asked `isTakenUnseenUnderWine(destination)` before renaming, because Wine's own check misses a dangling link of the new name. I'll give it an `isTakenUnseen` callback instead, so the folder supplies its probe and this file stays free of Wine. Callers of `putInPlace` must all pass it. On plain Windows it should probably return false.

The Wine variant needs some helpers that live here: `fileErrorOf`, `lastError`, `attributesOf`, `equalsIgnoringCase`, `kindOfOpened`, `isCaseOnlyRename`, `isHeldByAnotherEntry` and `renameThrough`. These move out of the anonymous namespace and get declarations in the Windows header, and `ShareReadWrite` moves there as a shared constant. The anonymous namespace shrinks to the truly local pieces: `ReplacementCharacter`, `openExisting`, `at`, the device-name checks, `isListedWithSeparatorInName` and the marking for removal of the temporary file. The empty `namespace {}` leftover also goes.

Tests should pin down that nothing changes under Wine. A dangling Unix link must still count as existing and be reported as a Link. A rename onto a case-only twin that is held by another entry must return Exists. A rename after the folder was replaced from the Unix side must return Missing. A read-only folder must not be writable. A file mapped by a Unix process must give InUse on update, and a leftover that is a Unix link must give NotAFile. `putInPlace` must return Exists without renaming when the probe says the name is taken. On Windows, `renameFile` must still refuse to replace an existing entry, and `entryKind` must still report junctions as folders.